The headless replay action builds its GIF straight from the GIF file module, keeps its own frame buffer, and calls SystemTakeFrame itself. Capturing a replay's frames as a shareable animated GIF should live with the replay interface, so the action can just ask for it.

Right now ReplayAction holds a GifAnimation and a FrameLines by FrameLineBytes buffer, and after each tick that returns ReplayTick::Ticked, when Opts.gif is set, it calls SystemTakeFrame and then GifAddFrame. At the end it calls GifWrite with a C string. That ties the action to display/gif_file.h and to the frame layout. I want the replay header to offer a small RAII class with AddFrame and Write, taking std::string paths. It forward-declares GifAnimation and holds it in a std::unique_ptr, so the header needs no include of gif_file.h. That means its constructor and destructor have to be defined out of line, where GifAnimation is complete. The header also needs <memory>. Copying is deleted because the class owns the animation.

The comment warns that the GIF file code is not part of the browser build. So the definitions probably belong in a file that only native builds compile, and I still need to check the build lists. The caller keeps its old behaviour: it adds frames only when Opts.gif is set and writes only when rc < 0. A test should check that replaying with --gif gives one frame per tick. It should also check that a path that cannot be written still reports the error.